Today a second copy of Kestrane Wallpapers can only ask the running copy to show its settings. It never learns whether the running copy acted, or anything about its state. Users want to run commands such as "--next", "--previous", "--pause", "--resume" and "--status" from a terminal or a compositor key binding. These should reach the running copy and print its status or why it refused. The command should fail clearly when no copy answers.

Right now sendToRunningCopy writes one line and reports true once the bytes are flushed. It then disconnects, so the sender cannot tell whether anyone handled the message. The InstanceServer handler returns void and loops over every line on a connection. To carry status back, I turn the exchange into request and answer. request returns an optional string, with none when nothing took the message before the timeout. The Handler returns the string to send back, and the new answer method on InstanceServer writes it and ends the connection.

One request per connection keeps framing simple. The client reads until the server hangs up, so the answer needs no terminator. An empty answer then means the copy quit without answering, which is why the delegate must never answer with nothing. I cap the reply at kLongestReply so a stranger on the socket cannot grow it without limit. I share the remaining-time computation across write and read, and connect checks the same timer, so the whole call respects the one timeout.

Tests should pin down these cases: the answer arrives intact; nullopt when nothing listens; an oversize reply is refused; and an unterminated last line is still handled.